The prototype declaration tests have grown into many small cases that overlap each other and the prototype instance tests. They also check stored lengths next to the stored text, and they lean on a helper and a far-anchor setup that add nothing. The suite is hard to read, and a behaviour change tends to break several tests at once. I want the declaration tests trimmed so that each observable behaviour is pinned in one clear place, with the same coverage of what a declaration keeps: field names, type codes, default texts and body text.

The main declaration test parses a Ball prototype and checks four field declarations through a local struct table. For each field it compares name, type, text, and separately GetTextLength. It then checks GetBody and, again separately, GetBodyLength against 28. The length checks can only fail when the text check fails too, so they are noise. I will replace the table with a vector of tuples and compare the name, type and text tuple for each field in one expectation, so a failure prints the whole row. I will assert the field count against the table size rather than a hard-coded 4, and I will keep the note that the eventIn is not kept as a comment in the table where it would have sat.

A separate test, NodeDefaultsWithBracketsOfTheirOwnAreCapturedWhole, exists only to show that an SFNode default with nested brackets is captured whole. It is cheaper to add a `field SFNode kid Group { children [ Box { } ] }` to Ball and expect "Group { children [ Box \n{ } ] }" with type VRML_FIELD_UNKNOWN. Placing it last also shows that the closing bracket of the field list is still found after the nested brackets.

Several tests belong with the instance tests or are already covered there. EmptyDeclarationHasNoFieldsAndNoBody overlaps the prototype-without-body test in the instance file, which I am widening to declare an empty Foo, check that it has no field declarations, and check that parsing ends at VRML_END_OF_INPUT. FieldDeclarationsAreFoundCaseSensitivelyFirstFirst calls AddFieldDeclaration and FindFieldDeclaration directly. Its behaviour is better pinned from the outside, so the instance-text cases gain a prototype with two fields named r, where the first is used and the second left unused, and a case-sensitive lookup of R. Once the widened instance-file coverage is in place, I will also drop PrototypesOutliveAParse and the final empty-dictionary check after ClearPrototypeDictionary. FindPrototype returning null still covers the clear.

The Declared helper only wraps parser->FindPrototype. With fewer callers it obscures more than it saves, so I will call FindPrototype directly.

EarliestDeclarationOfANameStaysInForce appends FarAnchor and walks AllObjects expecting two objects, the first a box. Without the anchor the world holds just the instance, so I can check GetNumObjects equals 1 and that GetObject(0) is TREL_BOX. That states the point directly: the second PROTO Foo with a Sphere body is ignored. The dictionary size of 1 stays. One thing to confirm: dropping the anchor may let the loader rescale the world, but this test only looks at object type and count, so scaling does not matter here.

The type-name table I will reflow to the formatter's width. I will also cut it to the names I mean to pin: the coded VRML 1 names, case-insensitive spellings such as "sffloat" and "MFVEC3F", a few unknown ones mapping to 0 (SFInt32, SFNode, SFTime, MFRotation), a near miss "SFFloa", and the empty string. For DeclarationWithoutBodyFailsAndKeepsNothing and DictionaryOwnsAndIndexesItsPrototypes the body stays as it is, apart from the trailing check noted above. After this I should run the prototype and instance suites together to confirm nothing moved out of one file was lost from the other.